Creating and removing a staging folder costs a directory fsync on the local backend every time, even though the folder is only scratch space for one operation and does not need to survive a crash. Scratch folders should skip that cost. Ordinary mk and rm keep their durability, and a rename should cost one sync, not two.

Today LocalBackend::mk and rm call fsutil::SyncDir on the entry's parent after making or removing the folder. StageFolder::Create and Remove go through CNFS_Cmd::mk and rm, so every staging folder pays two directory syncs. That buys nothing: the folder is scratch, and a crash that loses it just leaves nothing to clean up. I want separate entry points, mkWork and rmWork, on the backend interface and on CNFS_Cmd. StageFolder uses these, and the public mk and rm keep their meaning. A bool parameter on mk would change the interface for every caller, and mk already takes a flag, so I prefer distinct names. They share private Mk and Rm helpers that take a sync bool, so authorization, Guard and the exists and empty checks stay identical. Other backends implementing the interface probably need the two overrides too.

Rename syncs both parents today. On ext4 and xfs a single rename commits both directories in one journal transaction, so syncing the target's parent alone is enough. A crash before that sync leaves the file under its old name. Tests should check that mkWork and rmWork behave like mk and rm apart from the sync, including the login check. A rename across folders should still land the file at its new path.